Discover reports a catalog tool as missing when a language manager installed it, for example ruff as a uv tool or codex as an npm global, because it only looks for the tool's own installations and for Homebrew packages. Discover should show such tools as present, with their version and manager. Callers also need to know which manager holds the tool, so the Homebrew route can warn that installing would make a second copy.

Today `status` in DiscoverCatalog returns "<version> · <owner>" for the installation that wins on PATH, or for the first installation if none wins. Failing that, it returns "<version> · Homebrew" for a formula or cask that matches one of the entry's brew recipes. Packages of uv, npm, gem and other language managers are never looked at, so a tool installed that way reads as missing. A plain string is also too little for the UI, which needs to know whether the finding is a language package and which manager holds it, so it can warn before a Homebrew install. I will introduce `find`, which returns a struct with the text, the manager's display name and a languagePackage flag. `status` stays as a thin wrapper so existing callers keep working.

The new last fallback walks the snapshot's packages and skips formulae, casks and rust toolchains. It accepts a package whose name equals the entry id or one of its verifyExecutables, or an npm global whose name equals the entry's npm recipe package. The ordering has to stay: the tool's own installation first, then Homebrew, then language packages. Tests should show that ruff appears as a uv tool and that the Homebrew route warns about a second copy.